At the sign-on station, confirmation questions show generic Yes/No buttons. Helms tapping quickly can't tell at a glance what Yes does. The Yes button should say "SIGN IN" or "SIGN OUT" when the question is about that, and "Yes" otherwise. The other button should read "Cancel".

The race picker marks the current, fixed race only with italics. Its caption should also be grey, and it must stay readable on every date colour, including in sunlight.

The station asks its questions through the shared TProConfirm form, which has fixed Yes/No captions. I'll subclass it for the station. The subclass's constructor titles the form "Confirm" and sets the No button to "Cancel". FormActivate then chooses the Yes caption from the message. The message text varies and often carries HTML markup, such as "<b> SIGN IN </b>" or "Please sign in again?". So a static YesCaption uppercases the text and checks for "SIGN IN" before "SIGN OUT", falling back to "Yes". FormClose logs the closing. The app object has to own this form, so it gets a forward declaration and a unique_ptr. How ConfirmAtControl picks the form still needs a look. A test should feed mixed-case and marked-up questions and check both captions.

For the current race, drawButton now uses ReadableGreyOn in place of ReadableTextOn. A flat $808080 grey would fail on some of the palette's dark and light entries. ReadableGreyOn therefore searches outward from 0x80, one step darker then one lighter at a time. It returns the first grey that reaches kReadableContrast (4.5), and falls back to ReadableTextOn if none does. Tests should pin $808080 on black and $767676 on white. For every date colour they should check that the result is grey, that it reads, and that no grey nearer 0x80 reads.